The game window has no way to capture a play session. Keys, menu choices, timer steps, animation passes and sounds all pass through it, and none of them can be written out, so a match cannot be replayed or checked against a recording. A recording should also end with the final state when the player exits. Separately, the window as the game starts it holds the fully decoded background and sprite sheet even after the scene has what it needs, which wastes memory. Timers are still picked by bare integers (0 and 1) in places, which is easy to get wrong.

Today `Form1` receives every event directly. `keyDown`/`keyUp` forward to `KeyDown`/`KeyUp`, `menuCommand` dispatches to the `MenuC*_Click` handlers, `timerTick(int)` runs `SimulationStep` when the id is 0, and `AnimationLoop` stamps `M.FrameStart` before animating and painting. The `MatchServices` sound overrides are inline in the header and go straight to `platform_`. `Form_Load` sets about a dozen `MatchState` fields by hand and places `Image4` from `clientWidth`. Timer ids are plain ints in `timerTick` and `MenuC1_Click`/`MenuC3_Click`. `setTimerInterval` even casts a `TimerId` back to int to reach `core.setInterval`.

Since `Form1` is the one place where every input and every sound passes, I can hook recording in here. A wrapper around `Platform` would see sounds and width but not key or menu events. I'll keep a nullable `Recorder*`. With no recorder, each handler only tests the pointer and does nothing more. Each handler reports first and then acts, so the recording lists events in the order they affected state. Both the animation pass and the Timer1 step carry `clientWidth`, because layout depends on it. The sound overrides move out of the header so they can log which call (`playEffect` or `playFanfare`) and which file before forwarding. Exit is the awkward case: `MenuC2_Click` calls `platform_.endNow()` and the window goes away. So on Exit I finish the recording instead of logging a menu entry, passing `M`, `scene` and both timer intervals read back from `core`. Only Timer1 steps are recorded. I still need to check whether the Timer2 branch touches anything a replay depends on.

For a replay to start from the same state without a window, the setup in `Form_Load` can't stay private to `Form1`. I'll move it into a shared `loadMatch(M, scene, *this)` in `match/setup.h`. `Form_Load` then shrinks to that call plus `ComposeSprites`, and the `match/arith.h` include goes with the inline `toFloat32`. `attachRecorder` reports the scene and width once at attach time, so it should be called after `Form_Load`. I'll confirm the callers do that.

Timer ids change to `TimerId` in `timerTick`, the menu handlers and `setTimerInterval`. That also means changing the `EventHandlers` override, `core`'s interval API (which now needs an `interval(TimerId)` getter) and every call site. The zoom tests that call `timerTick(0)` change to `TimerId::Timer1`.

For memory, I'll add a second constructor that delegates to the existing one through `std::as_const(pictures)`. Even without that, the non-const `Pictures&` could not bind to the new overload, which takes three arguments. Afterwards it points the scene at a `RunPicture` background instead of the decoded one and clears `pictures.spriteSheet`. This only works if `layOutScene` copies the sprite sheet into the scene rather than referencing it. I still need to check that before relying on it. The runs must outlive the window, and the header comment will say so.

Tests should show that a null recorder leaves behaviour unchanged, and that a recording lists key, menu, pass, step and sound events in the order they happened. They should check that Exit produces a finish with final state and intervals, not a menu entry. They should also check that scenes drawn from the run-based background compose the same pixels as the decoded one.